When another program is using the USB LumaStrand, the editor's Upload, Download, Play and Stop buttons should not simply fail. Today the user gets no explanation, and a transfer could run against a light that someone else is driving. Each button should wait a few seconds for the light to come free, showing a busy cursor. If it stays busy, a box should say "The USB LumaStrand is busy: another program is using it. Try again when it is done." and nothing should change. The live preview should never stall editing: it is skipped while the light is busy and sent again on the next edit.

At the moment `playButtonClick` and `stopButtonClick` call `device.play()` and `device.stop()` directly. `uploadButtonClick` and `downloadButtonClick` go straight into `uploadSequence` or `downloadSequence`, and `previewSlot` passes straight through to `showSlotPreview`. None of them knows that the light can now be held by another program. The device layer is gaining a cross-program lock, `LightHold`. The shared-light tests expect that a command sent while someone else holds the lock returns `LIGHT_BUSY` and sends nothing. So with another program holding the light, the form's buttons would fail quietly, or a transfer would fail partway with a generic error.

I am giving the form one helper, `holdDevice`, which every device button goes through. It builds a `LightHold` with a five-second wait and shows a wait cursor through the hold's callback. If the hold is taken, the helper returns it. Otherwise it puts the cursor away first and then shows the busy message.

Play and Stop need the hold only around their single command. Upload and Download keep it for the whole transfer. Taking the lock per command would let the other program slip in between slot writes. For Download the hold also has to cover the closing preview. Locking per command is the obvious alternative the device layer invites, but it does not give a transfer sole use of the light.

The preview is deliberately different. It fires on every edit, and a five-second stall while typing would be far worse than a skipped preview. So `previewSlot` takes no waiting hold. It lets the device report `LIGHT_BUSY` at once, and the next edit sends the slot as it stands then.

The tests should pin each of these points down. A parameterised suite over the four buttons can use member-function pointers and the button name as the test name. In each case another `LumaStrand` holds the light with a zero-wait hold, there are 20 slots on the device, and there is a known example slot in the table. The suite then checks five things:
- the click took at least five seconds;
- exactly one box appeared, with the exact message text;
- `QApplication::overrideCursor()` is null afterwards;
- the virtual device received nothing;
- the table is unchanged and the progress bar is at zero.

Checking the cursor catches a helper that leaves the wait cursor on a failure path. Checking the table catches a Download that clears the sequence before finding the light busy.

The converse also needs a test: a holder that lets go soon must not produce a box. A thread takes the hold, records that it has it, and sleeps 300 ms. The test spins until the hold is taken, then clicks Upload. It expects no box and the usual 79 reports. The spin matters, because without it the click could win the race and prove nothing.

For the preview, a scoped other program holds the light. `previewSlot(0)` must return `LIGHT_BUSY` in well under a second, with no preview sent. Once that scope ends, the same call should return 32 and send exactly one preview.

The busy suite costs about twenty seconds of real waiting. I accept that rather than make the wait configurable just for tests, because the five-second behaviour is exactly what users will see. The new test code needs `<QApplication>`, `<atomic>` and `<thread>` in this file.